The checker's JSON output mangles any text that is not plain ASCII. Every byte of 128 or above in a path or message is treated as Latin-1 and re-encoded, so UTF-8 or code-page names come out as the wrong characters. JSON mode (report, preview and the unreadable-file case) should produce valid UTF-8 that shows the text as the system means it. Bytes that are no text there should appear visibly instead of being garbled.

Right now `JsonString` escapes quotes, backslashes and control bytes, and it turns every byte from 128 upward into a two-byte UTF-8 sequence as if the input were Latin-1. That is only right on a Latin-1 system. A path that is already UTF-8 gets double-encoded, and any other code page comes out as the wrong characters. I want `JsonString` to leave high bytes alone. The whole finished document should then be decoded once, from the code page the system runs programs in, through the host (`SystemTextAsUtf8`). Whether the host already offers that conversion, and how it handles unmappable bytes, still needs a look. Decoding the whole document once covers `JsonReport`, `PreviewJson` and `JsonUnreadable` alike, with no need to thread the host into every string builder. So `main` wraps all three JSON paths in `JsonOutput`, and text mode stays exactly as it is.

The host's result can't be trusted to be well-formed. So I check each sequence myself: no C0/C1 or F5+ leads, no truncated sequence at the end, no overlong E0/F0 forms, no surrogates after ED, nothing past U+10FFFF after F4. Each bad byte becomes the literal text \xHH inside the JSON string, written as an escaped backslash so the JSON stays valid. Tests should pin down several things. ASCII output must be unchanged. A code-page path must appear as proper UTF-8 in all three JSON outputs. An undecodable byte must appear as \xHH, including one at the very end. The text reports must be untouched.